Rating a puzzle file in a batch while also asking whether "直接解答" would finish each puzzle is slower than it should be. After every solve step the rating rescans all 81 cells to see whether that step placed anything. When the solve check ends, it also reloads the puzzle, which a batch does not need because it loads the next puzzle straight away. The batch should get the same score and the same "finished" answer without this extra work. The plain silent rating (levelno3) must still put the board back as it was.

Today `rate` follows each `solveStep(0)` with `solveStops`, but only when the caller passes `solved` and only until the solve has ended. `solveStops` calls `listedCells`, which walks every cell and counts the filled ones whose given flag is 0 or 1; `solveStops` then compares that count with the one from the previous step and checks `boardFull`. The count stands in for "the text kept its length", which is how "直接解答" decides it is stuck. The same scan runs again in the extra loop that may go up to ten steps past the limit. At the end `rate` always calls `dataloading(text, 0)`, so `levelno3AndSolve` throws away a board that the batch would replace anyway.

A step only fills the cell it moves the cursor to. That means I can get the same answer from that one cell, with no full scan. I will wrap the step in `stepStopsSolve`. It records `curCol`/`curRow` and whether that cell is empty, then runs `solveStep(0)`. The step counts as filling something if the cursor moved, or if the old cell was empty, and the cell now under the cursor holds a digit. The solve stops when nothing was filled or when `boardFull` is true. When `solved` is absent, or the solve has already ended, the loop just calls `solveStep(0)` as before. I prefer this to keeping a running count, because the count still needs the full walk to detect a change. The reasoning depends on the stated invariant about how a step moves the cursor. If a step could move the cursor onto a cell that was already filled without placing anything, this check would keep the solve going where the old count would have stopped it. The test has to show that this cannot happen.

The reload becomes conditional: `if (!solved) dataloading(text, 0)`. `levelno3` still puts the board back, and `levelno3AndSolve` leaves the board where the solve stopped. The header comment for `levelno3AndSolve` should say so. In the benchmark, the batch loader should call `dataloading(text, 2)`, probably a mode that skips the load's own driver run, because the rating restarts its driver anyway. I still need to confirm what mode 2 does.

The file-level test should keep checking three things: the score equals `levelno3`, "finished" matches whether `look2_Click` fills the board, and `diffScore` is zero afterwards. The old check that the board is put back no longer holds for this path. It should become a check that the board after `levelno3AndSolve` matches the board "直接解答" leaves, including on puzzles the ladder cannot finish.